Copying catalogue rows to the clipboard always writes the numbers one way, whatever the user's locale, so a spreadsheet set to another locale misreads them. The clipboard text should write figures the way the locale writes them, as the table does. CSV export should keep one machine-readable form.

Today TsvLine builds each cell from CellText, which calls FigureText with only the unit. The separators are therefore whatever FigureText's default gives, and CsvCell then strips the grouping blanks by hand. The table model is about to carry a NumberFormat taken from the locale, so the clipboard text should take that format too. The fix is to pass a NumberFormat through the TSV functions to CellText and on to FigureText. Reading the locale inside the core is the alternative, but it would tie the core to Qt. The format belongs at the window's or the command's edge.

I give the new parameter a default of {}, so command-line callers and tests keep compiling. CsvCell should ask explicitly for a "." decimal point and no grouping instead of erasing spaces, which would fail on other group marks. Tests should pin TSV output under a comma-decimal format and CSV staying dot-decimal and ungrouped.